The save and copy helpers are declared so that every call which ignores their true/false result draws a compiler warning. This covers TBank::SaveTo, SaveBank, PixmapSavePNG, PixmapSaveJPEG, CopyFileContents and CopyDirectoryTree. Callers that really don't care, such as best-effort cache writes, get noisy builds. Discarding the result should be allowed quietly, as it already is for MovePath and MakeDirectory.

Right now SaveTo, SaveBank, PixmapSavePNG, PixmapSaveJPEG, CopyFileContents and CopyDirectoryTree carry [[nodiscard]]. Every caller that drops their bool result gets a warning, or an error under warnings-as-errors. Their neighbours MovePath and MakeDirectory report success the same way but lack the attribute. So the API is inconsistent, and fire-and-forget uses are awkward: they need a (void) cast or a dummy variable.

I'm removing the attribute from these declarations rather than adding it to the neighbours, because forcing every call site to check would be the wider and noisier change. The functions still return the same bool, and the docs still describe when it is false, so callers who check it lose nothing. Any (void) casts added only to silence the warning probably become unneeded and can be cleaned up; I still need to search for them. There is nothing to test at runtime. The check is that a call that ignores the result builds without the warning.